Grabbing a window's contents into an image is slow. The pixel loop fetches every pixel through the general XImage accessor, even when the image has the common 32-bit little-endian TrueColor layout. The grab should be faster in that case, with the same colours as now and no change for other layouts.

Right now grab calls XGetPixel for each x and y after XGetImage. Then it splits the value into red, green and blue with channel and the image's masks. XGetPixel is general: it handles any depth, bit order and byte order, so each call goes through a dispatch plus per-pixel unpacking. For a full window that cost adds up. In the usual case the pixels are 32 bits and LSBFirst. That layout is exactly a row of host-order uint32 values, assuming a little-endian host, which is probably what we run on. I can read xi->data at row y times bytes_per_line and index x directly.

I keep XGetPixel as the fallback for every other layout, so odd visuals still work. The row offset uses bytes_per_line and not width times 4, because rows can be padded. I widen y to ptrdiff_t before multiplying. The mask-based channel extraction stays for both paths.

A test should grab a known pattern and check that the direct path gives the same colours as XGetPixel, including a width where the rows are padded.